Parsing link reference definitions stalls on the reference map's memory access. When a definition is stored, the label's bucket is fetched only at the very end, after destination and title are parsed. Documents with many definitions pay a cache miss each time. That latency should overlap the parsing instead.

Right now parse_link_def normalizes the label into key, checks for the ':', and then parses the destination and the optional title. Only after that does doc.refs.emplace(key) hash the key and probe the table, so the bucket load starts cold at the last step. The key is already final once the ':' is confirmed, so I can hash it there and prefetch its bucket. The TextMap hashed() call returns the hash and the view together, and an emplace overload takes that result without hashing again. The plain emplace now forwards to that overload, so other callers behave as before.

Things to watch. The view in key has to stay valid until emplace runs. That probably holds, since key is not touched after normalization, but I should confirm that. The prefetch is skipped when buckets_ is empty. If the definition is rejected after hashing, the only cost is a wasted hash and prefetch. And if anything rehashes between hashed() and emplace, the prefetch aims at a stale bucket. That loses speed but not correctness, because locate() recomputes the position from the hash. Tests should pin down that the first definition of a label still wins and that duplicate labels are still ignored.